Exporting a window from an MPEG-4 Part 2 (packed B-frames) file sometimes gives a clip that does not decode cleanly at its start. This happens with files that FFmpeg has already re-muxed. In those files the empty placeholder packet that follows a key frame is also flagged as a key frame. The export can start its lead-in from that placeholder, and it can seek onto the placeholder instead of the real key frame. The placeholder's key flag is also copied into the output. Exports should always start from a frame a decoder can begin with, and the output should flag only real key frames.

Today the remuxer trusts the key flags it gets from the demuxer. CreateStreams calls avformat_seek_file on seekStream with 0 as the minimum and seekTarget as both target and maximum. It records the failure code if that call fails. CopyPackets then reads packets, decides lead-ins by AV_PKT_FLAG_KEY, and writes them out with their flags unchanged. RereadLeadIn re-seeks with the same seekTarget and writes the packets again as they come. None of these paths look at what a packet actually contains.

The cause is particular to MPEG-4 Part 2 with packed B-frames. After a packed key frame comes a placeholder chunk whose VOP is typed I but is not coded. FFmpeg's parser flags every picture typed I, and FFmpeg's own stream copy puts that flag into the index. So a file re-muxed by FFmpeg carries two adjacent key-flagged packets, and only the first one starts decoding. A seek that resolves to the second one skips the real key frame. A lead-in that begins there has nothing to decode from. Copying the flag passes the same mistake on to whoever reads our output.

I want one small per-stream helper that owns the correction. For MPEG-4 streams it reads the VOL headers from extradata. For each packet it asks the MPEG-4 header parser whether a decoder can start from that packet, and clears the key flag if not. The parser probably also tracks in-band headers through ReadPacket, which I should confirm. Every other codec passes through untouched. I apply the helper in three places. In CopyPackets I keep one helper per output stream, applied before the lead-in logic runs, so lead-ins start only at real key frames and the output loses the bogus flags. In RereadLeadIn I apply it to the stream being re-read, so the rewritten packets match. The third place is the seek.

The demuxer's seek uses its index flags, so I cannot fix it by correcting packets after the fact. I considered seeking to an earlier timestamp by some fixed margin. That is arbitrary and can overshoot by a lot. Instead, SeekToKeyFrame seeks and reads the first packet of the seek stream, then corrects its flag. If the packet is not a real key frame, it moves the target to one tick before the smaller of the target and that packet's dts (or pts), and tries again. When it finds a real key frame, it seeks once more to the same target so reading restarts at that point. It gives up refining after kAttempts (8) tries and accepts the last seek. It also accepts the seek if no packet arrives, if the timestamp is missing, or if the timestamp is at or below zero.

Some details follow from this. The target is passed by reference, so seekTarget itself moves back, and RereadLeadIn's later seeks land on the same corrected position. If packet allocation fails, the function falls back to a single plain seek. Because the function now returns a bool, the stored error becomes AVERROR(EINVAL) rather than the demuxer's own code. The header comment and the class comment also need updating to state the new behaviour.

Tests should use an FFmpeg-remuxed packed-B-frame file and place a window start just after a key frame, where the index flags the placeholder. The export should begin at the real key frame and decode from its first packet. The placeholder should carry no key flag in the output. A window that needs a re-read lead-in should give the same result. Non-MPEG-4 streams should keep their flags, and a seek past the end should still report the error.